A request handed to the network worker before its thread has started can hang forever. When the worker's setup runs queued behind such a request, the request waits for a setup that never comes, at least under the glib event dispatcher. Such early requests should complete normally, and the setup should still take place only once.

Right now `waitForInit()` checks whether `manager` exists and, if it does not, runs `waitLoop.exec()`. That nested loop is expected to quit when `continueRequest()` fires, presumably from `init()`. But when `init()` is posted after the request, it is queued behind the running event on the same thread. Under the glib dispatcher, a loop nested in an event does not get events posted before that event, so `init()` is never delivered and the loop never quits. Both calls run on the worker's thread, so there is nothing to wait for. I can call `init()` directly and make `init()` return early if `manager` is already set. When the queued call arrives later, it then does nothing. The `QEventLoop` member and the connection that quits it go away, along with the `QEventLoop` include in the header.

Returning early also skips whatever `init()` does after creating the manager. I need to check whether `continueRequest()` is emitted only once. The test should connect `started()` to `init()` with a queued connection so the request comes first. It should then check that the reply arrives without error and that `continueRequest()` fired exactly once.